Text with many stacked combining marks (zalgo), or text taller than its label, draws outside the label and over the row or view above it. A label's text should be confined to the label's own bounds, the way a layer-backed view would clip it, so neighbouring rows stay clean.

Label::drawTextInRect centres the laid-out text vertically in rect, so y can sit above rect.y() when the layout is taller than the rect. The current clip is deliberately widened: it starts at the smaller of rect.y() and y, and its height is the larger of rect.height() and the layout height. That lets stacked marks, or any text taller than the label, spill above the label's top into whatever view was drawn above. I want the clip's vertical extent to come from bounds(), using own.y() and own.height(). The horizontal extent stays at rect.x() and rect.width(). Text is still drawn at the centred y, so overflow is cut instead of moved.

Clipping to bounds() rather than to rect still leaves room for text rects that are inset within the label. A test should draw a label with a long run of stacked marks on top of "H", offset downward inside a larger image. It should then check that some pixels land inside the label and that none land in the area above it.